Placing labels is slow on large pages, and building the nearest-first list of candidate moves adds to it. It should be quicker, but the order must stay the same: nearest square first, and among equal squares, the one listed first.

In its constructor, `NearestFirst` records each listed move as an `Entry` holding its square, its index `i` (the `given` field) and the move. It then sorts them with `std::stable_sort` on square alone, so that ties keep the order they were listed in. A stable sort may need a temporary buffer and is usually slower than `std::sort`. I want the same result without paying for stability.

Each entry already carries its index, and indices are unique. So I compare `std::tuple(square, given)` and use plain `std::sort`. That is a strict total order, and it yields exactly the order `stable_sort` gave. Copying the other file's separate keyed vector of pairs is unnecessary here, since `Entry` already holds the key. The tuple deduction needs C++17, and `<tuple>` probably needs including. A NaN square would break either comparator, so nothing changes there. A test should pin down that moves with equal squares come out in listed order, and that the overall order matches the old one.